Several source files no longer match the project's agreed formatting. Lines run past the column limit, there is a one-line lambda body, and some trailing comments are hand-aligned. The sources should be brought back into line with the formatter's style so that later edits produce clean, behaviour-neutral reformatting noise.

In this form file, two places break the formatting rules. The `textChanged` handler for `m_title` squeezes its `if (!m_fillingBoxes) markEdited();` body onto one line. The `askYesNo` call in `NewOutline` runs past the column limit with the message and the `true` argument sharing a line. The fix is to give the lambda a braced multi-line body, matching the neighbouring `m_body` handler, and to put `true` on its own continuation line aligned under the first argument. The logic stays identical: the same guard on `m_fillingBoxes`, the same prompt text, the same default.

The same pass touches other files. Long calls get wrapped, continuation indents get adjusted, the short `case` returns in `kindName` are collapsed, the trailing-comment padding in `CommandLine` is dropped, and a stray blank line at end of file is removed. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.